When a carry reads a tester folder's revision, it gets the whole print, even though a carry only needs the step keys and the pin-file and settings fingerprints. Reading a folder for a carry should keep only those and skip the rest of the work.

Today readFolderRevision always builds a full RevisionPrint. It wraps the .dat listing in a FingerprintingSource and stores its finish() in print.input. For every IC it also pushes a summary into print.summary.ics and appends the pin table to print.icPinTables. A carry pairs steps and compares pin files and settings but no more, so the input fingerprint, the IC summaries and the pin tables are wasted work for it. readRevision is getting a RevisionKept argument that defaults to Whole, and the folder reader should take the same choice so the two stay alike.

With KeysAndOutputs, I let ListingReader read the raw bytes directly, leave print.input empty, and skip the summary and pin-table appends. The step keys are still collected. The pin files must still be written, because their fingerprints are the outputs the carry compares. The choice defaults to Whole, so existing callers keep full prints unchanged, and the header comment needs to describe the reduced mode. A test should check that both modes give equal step keys and equal icn/icp/scp fingerprints on one folder, and that KeysAndOutputs leaves input, summary ICs and pin tables empty.